A script that saves an empty string variable with `function save` currently truncates the target file to nothing and then reports the write as failed. The old contents are lost even though the save counts as a failure. The same happens with `add`. What's wanted is that a save with nothing to write still fails with the same "Fehler beim Schreiben in die Datei" error, but leaves the file alone. An existing file keeps its bytes, and no file is created where none existed, whether or not `add` is given. A user whose script hits an empty variable should not lose data.

Today TaskFunctionSave, given an empty string, opens the target in a way that empties it. It then reports the error "Fehler beim Schreiben in die Datei: e.txt" at script line 2. The existing test pins that down: e.txt still exists and holds "". So a failed save currently has a side effect, and that is backwards. A failure should leave the target as it was.

The fix is to decide there is nothing to write before the file is opened or created, and to report the same error from there. I keep that message text unchanged so scripts and logs read the same. The alternative of writing and then restoring is more fragile. Checking before opening also covers the "add" case, where appending nothing to a missing file would otherwise create an empty one. The eol case must stay a real save, because the line end is content. With "add eol" twice, the file should now read "old\r\n\r\n", since the old bytes survive the earlier failed attempts.

The test runs every combination of plain and " add" against an existing e.txt and a missing new.txt. It clears the collector each time and expects exactly one error naming the file. After each mode it checks that e.txt still reads "old" and that new.txt does not exist. The test is renamed to say it leaves the old file. This fits the neighbouring work elsewhere in the project, where failed or stopped saves keep older files untouched.